The expression fuzzer misses deep-nesting stack overflows. It runs patterns on the fuzzer's large default stack, so a pattern nested deep enough to overflow a Windows thread's stack passes unnoticed. Its masks are also capped by a single length byte, which keeps them too short to reach those depths. The fuzzer should find such overflows.

Today the harness reads a flags byte and then one length byte, so a mask is never longer than 255 bytes. Expression masks are handed straight to FuzzExpression on whatever stack the fuzzer thread has. The regex tests now bound nesting from quantifiers and counts as well as groups, and run on a Windows-sized stack. Those tests use patterns such as thousands of "?" or "{1}", which 255 bytes cannot express. A fuzzer on a big stack would also never crash at the depth where a Windows thread would.

I'll read the length as two bytes, low byte first: the first byte plus 256 times the second. That allows masks up to 65535 bytes. I'll wrap only the expression path in RunOnStack with WindowsDefaultStack, from the shared SmallStack support header, which is the same helper the limit tests use. Picture masks stay on the normal stack. The header comment must describe the new length encoding and the reason for the small stack. Existing corpus inputs will parse differently, since their old length is now followed by one more length byte. That is acceptable for a fuzzer.